Two places duplicate the same last-resort logic: when a waiter's handler cannot be registered because memory ran out, it is posted to its own executor, and dropped if even that post fails. The body-stream wake and the head-waiter out-of-memory answer each carry a private copy. Wanted: one shared, never-throwing helper with identical behaviour, so the two cannot drift apart.

Today there are two copies of the same routine. `wake_now` in the body-stream code posts a no-argument handler to its associated executor. `answer_out_of_memory` in the engine code posts a handler that gets `Result<ClientResponse>(curl::out_of_memory_error())`. Both are noexcept, both swallow a failed post, and both therefore drop the handler and the coroutine it owns. They differ only in the arguments passed. I'll write one variadic `post_or_drop(handler, arg...)` in the shared curl header, next to `DeferredList` and `PreparedPost`. It forwards the handler and the arguments into the posted lambda and moves them into the call. I keep it noexcept with a catch-all, because the callers have nothing prepared that could hand the handler over in another way.

Then both local helpers go, and `await_wake` and `await_head` call the shared one. The out-of-memory result is built at the call site. One caveat: the arguments are constructed before the post, so an argument that throws while it is built would escape, but that happens before the function is entered. Tests should check that the handler still runs on its own executor with the argument it was given. They should also pin that the wake and out-of-memory paths behave as before.